The batch resize saves every output as 001.jpg, 002.jpg and so on, but the files actually hold BMP data. They are about ten times larger than they need to be, and anything that trusts the extension gets confused. Outputs should be real JPEG by default. BMP under the same names should stay available for the one site that relies on it, selectable in the window and from the command line as "jpeg" or "bmp". After a run, the user should see how many pictures were written and their total size. An empty or pixel-less picture should fail rather than come out white.

Today a worker decodes each picture, draws it onto a white width-by-height surface at the display's colour depth and turns that surface into BMP bytes. The calling thread then writes those bytes in list order under numbered .jpg names. The header comment says so plainly: "The files hold BMP data whatever their names say." At 32 bits a 120 × 180 photo comes to about 86 KB as BMP. A JPEG at quality 90 of the same photo is about 8 KB. The names are already promising JPEG, so JPEG should be the default.

I don't want to drop BMP, because one site apparently depends on getting BMP bytes under .jpg names. So I'm making the format part of the job: a `ResizeOutputFormat` field on `BatchResizeJob` that defaults to Jpeg. It follows the same pattern as sampling. A table pairs each format with its command-line option ("jpeg", "bmp") and the caption the window shows, and `OutputFormatFromOption` parses the option. Using one table keeps the window's list and the command line's names from drifting apart. The extension stays .jpg either way, so nothing downstream has to learn a new name. The encoding itself still happens in the workers, so the order and byte-identity guarantees for a multi-threaded run carry over unchanged.

With outputs much smaller, the user should be able to see the difference. `BatchResizeReport` gains `bytesWritten`, and `ResizeSucceededText` adds a line after the success message in the form "共 3 张，25.9 KB". That line comes before any face-mode line about pictures without a face or a missing model. `ByteSizeText` formats the size using 1 KB = 1024 bytes. Below 10 KB it gives one decimal, so the figure doesn't read as "9 KB" when it is 9.9. From 10 KB up to a megabyte it gives whole kilobytes. From a megabyte on it gives megabytes with one decimal, and large totals simply stay in MB rather than switching to GB. The edges need care: 10188 bytes must print as 9.9 KB and 10240 as 10 KB. 1048063 should print as 1023 KB, not round up to 1024, and 1048576 must print as 1.0 MB.

While I'm changing how outputs are written, I also want each output written beside its name and then renamed over it. The target folder should be opened once for the whole run (files/ReplaceFile.h, FolderHandle). That way a link already sitting at an output's name gets replaced by the picture instead of being written through. A run that is stopped or fails then leaves either the old file or the complete new one, never a torn one. The contract also needs to say that an empty file, or a decoded picture with no pixels, counts as a picture that cannot be loaded. Otherwise it would quietly produce a white output. Failure messages probably get more specific too. An out-of-resources failure once the header has been read can state the picture's pixel size and explain that this way of resizing decodes the whole picture. That still needs a look in the implementation.

Tests need splitting. The existing tests that compare bytes against reference decodings assume BMP, so they should run through a BMP job helper. The shared fixture is moving to its own header so other test files can use it. A table test pins down `ByteSizeText` at the boundaries listed above. The window tests need their expected success text built from the actual sizes of the target files. Default runs should be checked to produce real JPEGs whose header reports the requested width and height.

Along with all this, the window needs a format chooser and the command line needs the option. Both should go through `kOutputFormats`.